Dithering a large image with the RGB metric is still slow. The lookup that DitherPixels uses skips the nearest-colour search only for small colour boxes whose corners all map to the same palette entry. Every pixel that lands in a box spanning a boundary between entries still goes through the full finder, which reads a map far larger than the cache. I want these mixed boxes to be fast too. The results must stay identical to the plain lookup, ties included.

Today the Lookup constructor takes only the DitherLookup and the pixel count. When the regions are convex and there are at least 1 << 14 pixels, it keeps a uint16 per 4×4×4 box. On first use, Settle looks up the box's eight corners. If all corners give one entry, the box stores kShared plus that entry. Otherwise it stores kMixed, and every later colour in that box falls back to find_. Settle cannot do better because it has no palette to work from: it only knows what find_ returns at the corners.

I plan to pass the palette into Lookup. For each box it then needs the small set of entries that could be nearest to any colour inside it. That set comes from a list for its 16×16×16 parent box, which is itself pruned from the whole palette. A lookup then compares a handful of candidates held in cache. A box whose set is one entry needs no comparison at all. The box word grows to 32 bits. It holds a count, plus either up to three entries inline or an offset into a pool. A count of 0 keeps the find_ fallback for boxes with too many candidates. So this corner-probing Settle and the old constructor both go, and the header gets the new constructor and members.

Tie-breaking has to match find_, with the lowest index winning. So candidates must stay in index order and use strict comparison. Reserved entries, such as a transparent index, must never become candidates; I still need to check how the finder excludes them. Tests should compare the boxed lookup with find_ across whole images above the threshold, with reserved indices and with palettes that contain duplicate colours.